Each command in the program states its own exit codes and prints its own error lines. The answer-key command keeps private integer statuses (0, 1, 2) and its own "program: message" printing. The worksheet command returns 1 on a failed write and prefixes its complaint with a hard-coded "trellan: ". Scripts that call the program cannot rely on one meaning per exit code. The error text may also drift between commands. Every command should end with the same set of statuses and report problems on standard error in one consistent form.

Today `runAnswerKey` returns a plain `int` built from the header's `AllAnswered`, `SomeRowsFailed` and `CannotRead` constants. Its local `report` formats "program: message" itself with `fprintf` to stderr. Every failure path in it calls `report` and then returns `CannotRead` separately. That covers a workbook aimed at a terminal, an unreadable input, an unopenable output, and a failing `fclose` on the output. `writeAnswerKey` has its own copy of the same formatting. The worksheet code has yet another. The cause is simply that no shared notion of exit status or error line exists.

I am moving the answer-key code onto the project-wide `trellan::ExitStatus` and `trellan::tell`. `report` becomes a helper that tells the message and returns `ExitStatus::CannotRun`, so each failure but the one after closing the output collapses into a single `return report(...)`. I could keep the int constants and convert them at `main`, but then two vocabularies would remain and the header would keep exporting numbers nobody else shares. So the constants go, and both `writeAnswerKey` and `runAnswerKey` are declared to return `trellan::ExitStatus`. The status check after closing the output compares against `ExitStatus::CannotRun` instead of `CannotRead`.

One ordering detail matters. When the output cannot be opened, the report now comes after closing the input, and `fclose` may overwrite `errno`. I capture `strerror(errno)` into a local before closing. The caller that turns this status into the process exit code still needs a look.

Tests should pin down several things:
- a missing input file gives the CannotRun status and the line "program: cannot read 'name': reason";
- an unwritable `-o` path gives the same status and names the output;
- an xlsx request to a terminal with no `-o` is refused;
- a partly failing input still yields SomeFailed rather than CannotRun.